The shell drag test for dropping items onto Wayland and Xwayland windows carries a special case for a scaled KWin screen. It reads MORVIK_KWIN_SCALE, shrinks the X screen size by that factor before checking that the main window is centred, and enlarges every drop point by it before XTest plays the drag. This leaves two coordinate spaces in a test that should need one, plus an environment knob that only one shell uses. The test should take X root coordinates as the shell's own layout on every shell, and it should no longer read that variable.

Today the ShellDrag fixture reads MORVIK_KWIN_SCALE in SetUp on every shell, but keeps it only when it is non-empty and the parameter is ShellKind::KWin, storing it with std::atof in scale_, which defaults to 1. It uses the factor in two places. When it waits for the main window to be centred, it divides DisplayWidth and DisplayHeight by scale_ to get the logical screen size. When it drags, the ToX helper multiplies a logical point by scale_ to land on Xwayland's X root, where XTest plays the input. The comment on ToX says why: KWin keeps the X root at the physical size of a scaled screen.

That premise is what I am dropping. The test should run in one coordinate space where the X root and the shell's logical layout agree. Probably the KWin session is no longer started with a scale, or it now presents Xwayland at logical size, so the extra conversion has nothing left to correct. I still need to check how the session under test is configured. If KWin ever runs scaled again without that agreement, the centring check and the drop points will both be off by the factor, and the test should fail loudly there rather than quietly convert.

I could keep scale_ and let it fall back to 1 when the variable is unset. The code already behaves that way. But that keeps a knob whose only job is to paper over a mismatch, and a stale value left in someone's environment would quietly skew KWin runs. Taking the factor out means reading DisplayWidth and DisplayHeight straight into screenW and screenH, passing the FreePoint result directly to hand_->Drag at both call sites (the drop on the target window and the drag back onto the program's own window), and deleting ToX along with the member and its comment. Items() already returns points from ListItems in X coordinates, and the drag source was never scaled, so that side stays as it is. With the conversion gone, source and destination are in the same space by construction.

I still need to look beyond this file. Whatever sets MORVIK_KWIN_SCALE, such as CI scripts, documentation, or the code that launches the shell session, should stop mentioning it. I should also check whether ShellSession starts KWin with a scale that now has to go. Once scale_ is removed, std::atof and the one std::getenv call it used are no longer needed for that purpose, so the includes are worth a glance, although other code in the file may still use them. The tolerance of 1 in the centring check stays the same, and without a division there is no longer any truncation from the integer cast.

The test should still pin down what it pinned before. After a drop, the target keeps its Left and Top and takes the expected width and height, or whole cell steps when cellSteps is set. Dragging onto the program's own window does not count as a drop. Ctrl+Z in the program's window restores the size the target had before the drop. It should pass on every ShellKind with no environment variable set.